Two test files each define a helper named `classes` that builds Python source text: one takes a count, the other a prefix, a first number and a count. The shared, vague name makes the tests harder to read, since it sounds like it returns class objects rather than source text. It also invites clashes or silent overload mix-ups if the test sources are ever compiled together. Each helper should have its own name that says what it produces. Test behaviour must not change.

In the outline worker tests, `classes(int count)` returns a QString holding `count` Python classes, each with methods and one nested class, so the worker thread has enough to parse for a while. It feeds the "many classes" data row with 300, the reparse check with 3, and two tests with 20000: one where later parses supersede an earlier one, and one where the worker is deleted mid-parse and must deliver no trees. The classes-view tests have a different `classes(prefix, first, count)` for numbered classes. The two signatures differ, so they would overload rather than fail to compile if they ever met. I would rather not depend on that.

I'm renaming this helper to `classSource`, which says it returns text. The other file's helper becomes `numberedClasses`, for the same reason. Wrapping each helper in its own namespace would also separate them, but the name would still read as if it returned classes, so renaming fixes both problems. Probably the same pressure is behind moving `namedIcon` out of the files-tree folder into a shared header. I'll check whether any other test in the project relies on a helper called `classes` before settling the names.

This is a pure rename. Every call site keeps its argument: 300, 3 and the two 20000s. The data row label "many classes" stays as it is. No new test is needed. The existing outline tests, including the direct-parse comparison and the deleted-worker case, should build and pass exactly as before, and that is what confirms nothing was missed.